A tiny TIFF file can make the picture loader use a huge amount of memory. A file of a few hundred bytes can claim thousands of samples per pixel, or strips or tiles far larger than the image. Decoding it then allocates and clears gigabytes before any pixel is produced, even though the width and height pass the size limit and the RGBA reader accepts the file. Such files should be rejected as an unknown format, so that opening a small bogus file cannot tie up or exhaust memory.

GetPicture opens the input and then rejects the file only when width or height is zero or above MAX_SIDE, or when TIFFRGBAImageOK fails. None of these checks looks at what libtiff decodes on the way. The RGBA reader fills one strip or tile covering every sample before it packs four bytes per pixel. So the memory cost depends on bits per sample, samples per pixel and the strip or tile size, not on the final image. A header can inflate all of these without the data existing.

I'll add a small predicate and call it in the same rejection branch, after TIFFRGBAImageOK, so it shares the closeInput and SPI_UNKNOWN_FORMAT path. It reads BITSPERSAMPLE and SAMPLESPERPIXEL with TIFFGetFieldDefaulted, starting both at 1. It refuses a product above 256 bits, which is 32 bytes a pixel; 64-bit floating-point RGBA is exactly 32, so that stays allowed. It then takes TIFFScanlineSize64 and either TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled. A strip or tile may exceed the scanline size times height by at most 16 MiB. Without that slack, a legitimate small image with padded tiles would be refused. A zero from either size function also rejects, because libtiff returns zero on overflow. The multiplication of the bit count is done in 32 bits and the size comparison in 64 bits, so neither overflows.

Tests should pin down several cases: a file with huge SamplesPerPixel is refused, and a tile declared far beyond the image is refused. Ordinary 8-bit RGB, and 64-bit float RGBA, still decode. A small image with 256×256 tiles also still decodes. Whether the header-info path needs the same guard still needs a look.